When another Dravo instance in a different host process has stopped or hung while it holds the user patterns' lock, saving a pattern from the window should not hang or fail silently. It should give up after a bounded wait and show a peach status that names what is busy: "Status: Another Dravo instance is saving user patterns - try again". It should store nothing and keep the window responsive. Once the other instance lets go, the same save should work. This needs coverage at the window level.

The window's Save Pattern flow goes from the slot menu through a name prompt into the user pattern actions, and those actions write the shared user patterns file under a cross-process lock named by Dravo::userPatternsLockName. Other test files cover the same situation: the actions layer refusing a save, a rename or a delete, the browser flows, the kits backend and the settings store. The editor's own window has no test that proves the refusal reaches what the user sees: the status text, its colour, an untouched file, and a later retry that succeeds.

I am adding a PatternSelectionTest case. It loads a song with a "Verse" section containing a "Groove" pattern and opens the window. Inside a scope it puts a ShortLockWait of 100 ms, so the bounded wait does not slow the suite, and a LockHeldElsewhere on the user patterns lock, asserting that the holder really has the lock. Then it triggers saveSlotItem on slot 0 and submits "My Groove". I could call the actions directly, but that is already covered elsewhere. Going through handleSlotMenuResult and submitName checks the whole path the user takes.

The test pins four things: the exact status string, that the colour is peach, that userPatternsText is unchanged byte for byte, and that the window still answers after the wait. For visual review it also writes pictures of the busy status at scales 0.5, 1 and 2. After the scope ends and the lock is released, the same save must report "User pattern saved - My Groove" and the file must contain the name. That catches a window that stays stuck in a failed state after a refusal.